Key seeks in the screens never use the table's index files. For each SEEK or prefix lookup, the key expression is evaluated over every visible record and the result is sorted in memory. The work grows with the size of the table. It also means nobody checks that the .ntx files are opened and kept current when screens write records. I want seeks and prefix listings to go through the open index built on the requested key expression, as the original screens did. A seek on a key with no open index should fail clearly instead of falling back to a scan.

Today `AllKeys` compiles the key expression with `xbase::Expression::Compile` and walks every record from 1 to `record_count()`, skipping hidden ones. It evaluates the key for each record, turns it into text with `ValueText`, and stable-sorts the pairs. `KeysWithPrefix` then filters that vector by prefix. `SeekKey` searches it with `find_if` for the first key whose leading part, as long as the sought key, is not below the sought key. It moves the area itself and calls `set_found` by hand. The result looks like an index seek, but there is no index behind it. A table whose .ntx is stale or never opened still behaves correctly here, so a write path that forgets to open or maintain the indexes goes unnoticed.

I want both functions to find the open `NtxOrder` whose key text matches the requested expression, make it control, and let `area.orders().Seek` do the seeking. Matching goes through a small `Normalised` helper, and the helper `ControlBy` uses it to pick the index. The helper drops blanks and upper-cases, because catalog expressions and the ones the screens pass may differ in spacing or case. If no order matches, I return `InvalidArgument` naming the alias and the expression. I considered keeping the scan as a fallback, but that would hide exactly the missing-index situation this change is meant to expose.

`SeekKey` becomes short. It sets the controlling order and seeks with the `soft` flag, and `*found` comes from `area.found()`. Soft and exact behaviour, including ending at eof, now belongs to the order's Seek. I'm relying on it matching the documented semantics, so that needs a check. The new `SeekKey` leaves the index controlling, and the header comment says so. This is SEEK behaviour, so the screen keeps moving in key order afterwards.

`KeysWithPrefix` is different, because callers only want a list. I remember the controlling order, seek the prefix, then read keys with `order->key().KeyOf` and skip forward while each key starts with the prefix. After that I restore the previous order, or an empty name when there was none, and, when the loop succeeded, go to record 0. If the loop or the move to record 0 failed, that error wins; otherwise the restore status is returned. One edge case: when Seek misses softly, the area may stand on a key that doesn't match, and the `starts_with` check ends the loop at once. Another: the loop depends on Skip walking in index order and on hidden records being skipped by the order. That is probably true but worth confirming.

Once this is in, every place that opens tables for screens must also open the catalog's index files, or seeks start failing. That means a schema helper that opens each `IndexDef` file through the search path, a `UseWithIndexes` wrapper, and a `BUKAFILE` hook that closes the table when the indexes fail to open. It also needs a frame `OpenTable` that screens call instead of plain BUKAFILE. Test fixtures and the login site setup must switch to `UseWithIndexes`, and the header comment on key seeking needs updating. Since `xbase/expression.h` and `value_text.h` are no longer used here, those includes can go.

Tests should confirm two things. First, after the setup editor adds a row and overwrites its key, `orders().Check` reports no faults. Second, seeking "ABC" through the index finds it on record 2. I'd also like a test that `SeekKey` on an expression with no open index returns InvalidArgument. Another should check that `KeysWithPrefix` leaves the earlier controlling order in place.